The main window's help command looks for the help file only in the executable's own folder. Because of that, a test cannot point it at a folder it controls to check that the real help file is found and opened. I want the help file's location to be settable, and the executable's folder should stay the default.

TfmMain already takes its collaborators from outside: setCoilWindowOpener and setAboutBoxOpener take the functions that open its windows, and m_settingsPath holds where settings go. The help file's folder is probably worked out inside the help handler from the application directory, so a test cannot steer it. I'll add a m_programDir member and a setProgramDir setter that takes a folder already ending with a separator. That keeps it in line with how the settings path is handled, and it is simpler than faking QCoreApplication's directory. The default has to be filled in when the member is empty, probably in the constructor or in FormCreate, and the help handler then has to join the file name onto it. I still need to check that code.

The fake environment gets a shell callback, so a test can hand the URL from openWithShell to the real opener instead of returning the fixed shellResult. A test should set a temporary folder that holds the help file and pin down the exact local-file URL that is requested. It should also cover what happens when the file is missing, which may be where beeps matters.